Deleting a student from the class board does nothing today: the delete icon's click has no command behind it. It should remove the student and rewrite the class board document, filetemp.html, in the form the document takes after a removal. Other callers also need each cell's picture path, the way the documents see it.

The header declares ecrireDocumentsClasse, ecrirePlancheClasse and ecrireDocumentGroupe. Each one turns cells into html entries through a helper that is private to the implementation. A removal needs a different html form. In it, the class name shows only on the first cell of a page, and cells from 4 × kCellulesParLigneDocument onward drop the bold. So I declare a sibling writer, ecrirePlancheApresSuppression. Like ecrirePlancheClasse, it writes filetemp.html alone. That is better than adding a flag to ecrirePlancheClasse, because each document form keeps its own named entry point. I also make the entry helper public as entreesDocument. That way other code, probably the new print or export paths, can build the same entries with portrait paths and not copy the logic. This means including the html header here for html::Entree.

A test should check three things in the output after a removal. The class line appears only at position 0 of each page. Cells up to the threshold keep the bold tags. Cells from it onward have no opening bold tag. The rebuilt and first-built forms should stay unchanged.